The POP3 session class is welded to a live socket: it inherits its line reading and sending from the socket wrapper and can only be built from a socket handle and an end event. That makes the protocol logic (authorization, STAT/LIST/TOP, DELE, QUIT commit) impossible to exercise without real network connections. I want the session to work over any source of client lines, with the server still handing it a real connection. Behaviour towards clients must not change. A QUIT refused because the server is stopping should fail with an error that says why.

Today CPOP3Session derives from CLineSocket. Its constructor takes the socket handle and end event and passes them to the base. Every reply goes through the inherited SendLine or SendLines, and every command arrives through the inherited ReadLine. So the session is a connection with protocol logic on top. To test it, a socket has to exist, and the end event and idle time-out all come along. The command handling does not care where the lines come from. It only needs three operations: read a line, send a text, send a few pieces as one.

I'll turn that into an abstract line channel that CLineSocket implements, overriding ReadLine, SendLine and SendLines. The session will own one through a unique_ptr it receives in its constructor. I prefer that to keeping the inheritance and adding a virtual seam in CLineSocket. A test double should not have to construct a socket base at all. Composition also says plainly that the session uses a connection rather than being one. Each call site becomes m_channel->SendLine and friends, both here and in the command handlers in the other session source file.

Ownership order matters. The destructor deletes the provider and then closes the connection. With the channel as a member, I'll declare m_channel first so that it is destroyed last, after m_provider. The header comment should state that. Losing the base also loses its deleted copy operations, so I'll delete copy construction and assignment on the session itself. The destructor is no longer an override.

OnQuit currently throws a bare exception() when the commit gate refuses a pass. That name resolves to CLineSocket::exception through the base, and it carries no text. Once the base is gone, the name has to mean something of the session's own. I'll give the session a nested exception derived from CTextException and throw it with "server stopping". No reply is sent in that path: the silence is the signal to the client. Whatever catches exceptions on the session thread probably catches CLineSocket::exception or a common base. It needs a look to be sure the new type is still caught and logged, rather than escaping the thread.

The server builds the session in StartSession. It will now build the CLineSocket itself and move it into the session. There is one catch: when the session thread cannot be started, the server sends kNoThread through SendOnce. SendOnce is a last-word helper that does not belong in the channel interface. So the server keeps a plain reference to the CLineSocket before moving ownership and calls SendOnce on that. Resetting the session afterwards still closes the socket via the channel.

A test should drive the session with a scripted in-memory channel. The greeting should come first, and an HTTP request line as the first line should end Run. Commands before a non-empty PASS should get kNotAuthorized. A second USER, and PASS without USER, should get their replies. QUIT with a failing CommitDeleted should send kDeletionsNotKept and rethrow. QUIT with a closed commit gate should throw the session's exception and send nothing. Destroying the session should delete the provider before the channel.